The receipt transfer and the save queue each carry their own copy of the same save-panel step: ask where to save, then move the file there. The step should live in one shared place next to the hand-off dialogs, so both callers behave alike and stay alike.

Right now ReceiptTransfer::transfer and SaveQueue::offerFront each call ui_.selectFileSave(name). Each one turns an error from the panel, including the cancel outcome, into the Status, treats an empty path as success, and otherwise calls moveFile(path, chosen). The two copies match today, but any fix to one can easily miss the other. The dialogs header of the hand-off folders already holds the two message dialogs these callers use, so the step belongs there. It takes the Ui, the source path and the suggested name, and it returns a Status. That leaves each caller free to keep its own follow-up: keepIfLeft and continue in one, kept_ tracking in the other.

The dialogs source then needs the file-copy header for moveFile. I keep the same three outcomes in the same order: the panel's error first, an empty choice as an empty success Status, then the move. A test should cover all of them: the panel errors, including cancel, and that error is returned with no move; the panel gives an empty path and the result is success with the file left in place; the panel gives a path and the file is moved, with moveFile's error passed through when the move fails.